When XScreenSaver sends SIGTERM, the saver can still draw frames after the close request is taken. The host may already be tearing down or destroying its window at that point. Once a close signal is taken, the saver should stop rendering, while still closing cleanly and saving its settings.

Today RunMessageLoop polls TakeCloseSignal on each pass. If a signal came and g_hSaverWnd is still a window, it posts WM_CLOSE and keeps going. Between that post and the close actually being handled, the loop and the frame pump probably still render. The daemon destroys its window right after the signal, so a frame drawn in that gap can land on a window that is going away. The fix is to call StopFrames from render/runstate.h as soon as the signal is taken, before posting WM_CLOSE. That way nothing is drawn from the moment the decision to close is made. Guarding each draw with a window-validity check instead would still race the host. The close-signal functions are moving to platform/closesignal.h under the plat namespace, so the include changes with them. The rest of that unit probably needs a look for other uses.

The edge case that matters is that stopping frames must not skip the save. The window can be destroyed while the WM_CLOSE is still queued, and the depth and settings must be stored anyway. A test should call StopFrames, destroy the saver window, and check that the module's depth was still saved. The existing case, where the window is gone with a signal pending, should still close exactly once.